When a batch rename swaps names between files, such as a.jpg and b.jpg trading places, and the program is killed while one file is parked under a temporary name, a fresh start must be able to undo the run. Undo should bring every file back to its original name, including the parked one.

Today `DiskBatchHost::RenameFile(index, newName)` always renames from the entry's own name to the new one with `RenameNoReplace`. The journal notes only the old and new names. A ring like a↔b cannot go through that, because each target is still taken. So one file has to step aside under a third name first. If the process dies at that moment, the file sits under a name the journal knows nothing about, and undo cannot find it. I am giving each file on its way a hidden name from `WayName`: ".varnello-" followed by the pid and a counter, retried until the folder has no such entry. The journal notes that name too, and `RenameFile` takes explicit from/to names so both legs can be checked against the noted identity. When no journal can be kept, a plain rename is still allowed, but sending a file round a ring is refused with `NotJournalled`. A crash would otherwise leave it hidden with no record. The forecast rows should also prefer a file's own `HeldBy` when it is set.

The test has to pin the real crash. It runs a separate helper built as `BATCH_KILL_HELPER` on the folder with "swap". It waits up to 15000 ms for a hidden ".varnello-*" file to appear, sends SIGKILL, and asserts the folder differs from the start. Then it starts a new form in the same folder, clicks Undo, and expects the original files back. The helper probably has to hold the file on its way long enough to be caught, and that still needs a look.